The Hearts rules code still spells out the seating layout and card encoding by hand. The user's hand appears as the literal slot range 40 to 52, a played card's tag as "10 + seat", and suits as bare strings like "hearts". Other parts of the game already express the same facts through shared helpers. Each copy is a chance to drift: if the slot layout, the played-card tag or a suit word changes in one place, play legality silently disagrees with the rest. I want the play rules to state these facts once, in the shared vocabulary, with unchanged behaviour.

Right now the play rules carry their own copies of several layout facts. `userHoldsTwoOfClubs` loops slots 40 through 52 looking for `kTwoOfClubs`. `userMayClick` checks `slot >= 40 && slot <= 52`. `recordPlay` writes `10 + seat` into the tag. `cardcount` fills the four per-suit count arrays itself. `legalForUser` and `playUser` compare suits against the literal "hearts". The header already knows all of this: `seatOfSlot`, `firstSlot`, `slotOfSeat` and `isHeld`, whose test `tag < 10` is the other half of the "10 + seat" convention. Nothing ties these copies together, so they can drift apart.

My plan is to express everything through the header. I'll add `slotsOf(seat)` as a range built from `firstSlot` and a hand-size constant of 13. I'll add `playedTag(seat)` and `isPlayedTag`, so the write in `recordPlay` and the read in `isHeld` come from one definition. I'll add `clearSuitCounts` so the reset lives next to `suitcount`.

With those in place, `userHoldsTwoOfClubs` becomes an `any_of` over `slotsOf(kUser)`. `userMayClick` uses `slotOfSeat(kUser, slot)`. The suit comparisons use the shared `common::kHearts` from the cards header, the same constants the computer-play code should switch to. I considered adding a separate "is user slot" helper, but `slotOfSeat` already bounds-checks 1..52 and maps through `seatOfSlot`, so it is the natural choice.

Equivalence needs care. `slotOfSeat(kUser, slot)` matches the old 40–52 test only if `seatOfSlot` maps exactly those thirteen slots to seat 3 and `firstSlot(kUser)` is 40. That is probably true given the old literals, but I'll check the definitions. `isPlayedTag` tests `tag >= playedTag(0)`, which is `tag >= 10`, the exact negation of the old `tag < 10`. `clearSuitCounts` must zero all four arrays for every seat, exactly as the old `fill(0)` calls did. `common::kHearts` must compare equal to the string "hearts" stored in `cardsuit`; otherwise heart legality and `heartsbroken` would quietly stop working.

Other places repeat the same literals and should move over together. The form code tests `slot < 40` and `slot >= 40` when dealing face-up cards and uses 27–39 for the top seat's backs, which calls for a `kTop` constant. The computer-play code loops `firstSlot(seat)` to `+13` and uses suit strings throughout. The tag comment in the struct should describe the played tag by name.

Tests should show the refactor changes nothing. For every slot, `userMayClick`'s slot test should accept exactly 40–52. `slotsOf(kUser)` should yield thirteen slots starting at 40. `recordPlay` should leave a tag that `isHeld` rejects, and a freshly dealt slot should be held. A first-trick deal with the two of clubs in the user's hand should allow only that card. A heart played off the first trick should set `heartsbroken` to -1. After `cardcount`, the per-seat suit counts should still sum to thirteen per seat.